Exporting the PCA workbook misbehaves when the chosen name does not end exactly in ".xls". A name such as "PCA.XLS" or "outra.txt" closes the dialog and then nothing is written and no message appears. A bare name gets ".xls" added only after the replace question, so an existing "nome.xls" can be overwritten without being asked about. A failed write only says "Não foi possível exportar o modelo", with no reason.

The export should refuse names it cannot write and show the dialog again, accept ".xls" in any letter case, and ask about replacing the file under its final name. A failed write should explain what went wrong. The general data export dialog should refuse other extensions in the same way.

Today `DialogoSalvar` runs a plain `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and returns `dlg.GetPath()` unchanged. `ExportaPCA` then appends ".xls" to a name without an extension and re-prompts when the name is the model's own file. After the loop it silently returns if `arquivo.extension() != ".xls"`. That comparison is case-sensitive, so "PCA.XLS" is dropped with no word to the user, and so is "outra.txt". Because the dialog's overwrite prompt runs before ".xls" is appended, the question about replacing a file covers a different name from the one actually written.

The project already has a save-dialog routine for the main export: `MostraDialogoSalvar` with `ExtensoesFiltro` and `ArquivoDoDialogo`. It takes a known extension in any case, and a bare name gets the chosen type's extension, with the replace question asked about that final name. I will reuse it rather than patch the PCA path on its own. It lacks one thing: it accepts a foreign extension. So I give it a `bSoTiposOferecidos` flag. When set, it calls a new `RecusaExtensao`, which returns a message naming the file and listing the extensions the dialog writes. The dialog shows that warning, restores the typed path and shows again. The default stays false, so other callers are unchanged. The data export in `CChildFrame::EscolheArquivoExportacao` passes true as well.

`ExportaPCA` can also get its name from `servicos.escolheArquivo`, which bypasses the dialog. So the loop applies the same rule itself. It keeps the check against the model's path, then refuses a foreign extension with the `RecusaExtensao` text and asks again. Otherwise it takes `ArquivoDoDialogo(...).nome` with the single PCA type. The trailing `.xls` check goes away, and the filter string becomes a constant so both paths read the same type list.

While checking the filter parsing, I notice `FILTRO_EXPORTAR` has " | *.xls" with spaces around the pipe. That would likely break extension extraction for the workbook type, so I tidy it to match the PCA filter.

For the failure message, I set `errno` to -1 before `ExportaPlanilhaPCA` and read it back afterwards. A write that fails without setting errno is then distinguishable from a real errno. The message comes from `MensagemFalhaGravacao`, which is probably the existing helper behind failed saves, with the file and that code. The window's `ExportaPlanilha` and `ExportaTramvo` get an `int& erro` out-parameter filled the same way, and `ComandosJanela::Exporta` uses it for its failure text.

The edge cases to pin down in a table test of `RecusaExtensao` and `ArquivoDoDialogo`:
- "PCA.XLS" and "pca.Xls" are accepted as written.
- "pca" becomes "pca.xls", and ".pca" is treated as bare and becomes ".pca.xls".
- "pca.", "pca.xls.bak" and "pca.csv" are refused with the exact message.
- With two types, a known extension decides the type over the one chosen, and a bare name follows the chosen type.
- A dotted folder like "v1.2" must not count as an extension.

The existing PCA test that expected "maiusculas.XLS" and "outra.txt" to be ignored silently no longer holds. That case leaves the "nothing is written" test, and the unwritable-folder case should also check that the message gives a reason.